Repainting a small part of the view still redraws the grid across the whole viewport, because the anti-aliased line routine can only clip to the full image. I want the grid drawn for a given box only: pixels outside the box must be left alone, and each pixel inside it must be exactly what a full redraw would write there, with the same position and coverage. The grid's thinning must also stay the same as for the whole viewport. Without this, partial repaints either waste work or leave seams where lines drawn for a box do not meet lines drawn for the full view.

Today `TMTC::drawAALine` clips only to the image. Vertical and horizontal lines use `InsideExtent` and clamp their span to `0..m_dwWidth-1` or `0..m_dwHeight-1`. The general case does three things. It writes the start pixel at full `Alpha` if that pixel is inside the image. It then works out how many steps `k` to skip, first while the major coordinate is below 0, then while the minor coordinate has not yet reached the image. Finally it walks from step `k + 1` to `lastStep`, the step that reaches major `L - 1`, where `L` is the smaller of `M1` and the extent minus one. Along the walk it writes `minor` at `Alpha - side` and `minor + s` at `side`, and at the end it writes the end pixel. Nothing in this lets a caller limit the writes to a box, so the grid code can only draw into the whole viewport.

The obvious approach would be to clip the line's end points to the box first, as `clippingLine` does for float lines, and then draw the shorter line. That would give wrong pixels. The minor position and the error term at each step depend on `M0`, `m0`, `len` and `a` of the whole line. A line that starts at a clipped point has a different slope remainder, so its pixels would shift and its coverages would change, and they would not match a full redraw at the box edge. So I keep the step range, `k` and `lastStep`, decided against the whole image exactly as now. The clip then only narrows that range and filters the writes. The first step becomes the larger of `k + 1` and `clipM0 - M0`. The last step becomes the smaller of `lastStep` and `clipM1 - 1 - M0`. The loop already rebuilds `minor` and `err` from `step * a` by division and modulo, so starting at any step is cheap and gives the same state as stepping through to it. Each pixel write is then checked against the clip's minor range, and the two end pixels against the full clip.

The present signature stays and forwards to a new overload that takes an `sBox`, passing the whole image as the clip. With that clip the narrowing changes nothing. `clipM0 - M0` is at most `k + 1` once the skipped steps have brought the major coordinate to 0 or beyond, and `lastStep` already ends below the extent. So existing callers keep their current output.

There are several edge cases. The clip is first intersected with the image, computing `x + w` in 64 bits so it cannot overflow. If the result is empty the function returns early, and that also covers zero-size boxes and boxes wholly off the image. The axis-aligned cases clamp to the clip instead of the image. In the general case `first > last` just means no step is walked, but the end pixels may still be in the clip.

`drawGrid` then needs a box parameter. It keeps working out the lines, their ends and `SetGridCropping` from the whole viewport, so the thinning used for snapping does not depend on the box. It intersects the box with the viewport and returns false if nothing is left. It walks only the grid lines near the box, widened by a few view pixels to allow for anti-aliasing and rounded ends, starting each series with a helper that finds the first member at or after a bound. `GridLine` passes the clip on. Callers of `drawGrid` elsewhere will probably need updating, and the existing test fixture passes the full viewport.

For tests, I'll draw random lines on a small image twice, once whole and once with a random clip that may stick out of the image, be empty or cut the skipped steps. I'll mask the whole drawing to the clip and require the two coverage maps to be equal, using a put that counts writes so that a pixel written twice shows up as well. For the grid, I'll compare box drawings against the full drawing under several zooms, turns and a mirror. I'll also check that pixels outside the box stay untouched, that the cropping values match, and that the return value is right for a box between lines and a box outside the viewport.